The start of a run decides for itself whether a game root's "version.txt" is the launcher's installed list, that list damaged, or a note of the user's. Other readers decide apart, among them the file-name scan that the uninstaller and repair rely on and the check for whether a root holds an installed game. These readers can disagree about the same file. One calls it a damaged list while another calls it the user's file, so the page may offer to repair a game that was just removed. Every reader should reach the same verdict on that file.

At the start of a run, InitLocalGameResourceInfos reads version.txt through _loadManifestInto and gets a ManifestFileState. If the state is kDamaged, it asks IsDamagedInstalledList whether the damage is the launcher's. If the state is kRead but some entry is not of the game's shape (IsEntryOfTheGamesShapeOrCut), it marks the file as the user's and clears m_run.local. Separately, ReadGameFileNames takes the plain manifest state, and HoldsInstalledGame takes kRead with entries. Each place builds its own idea of what the file is, which is why they diverge. The fix is to put that judgement in one place and have every reader ask it.

The shared reader I'm writing is ReadInstalledList. It returns kMissing, kWhole, kDamaged or kUsersFile, and it appends entries only for a whole list. At run start I drop the inline logic and set m_run.localDamaged and m_run.listIsUsersFile from that kind. The entries still need the same treatment _loadManifestInto gives them: the preparation count via m_preparation.Listed, plus the key insertion and its logging. So I split the body of _loadManifestInto into _takeEntriesInto, which _loadManifestInto keeps calling for the cache version file. The explicit m_run.local.clear() on a user's file can go, because a user's file yields no entries.

I considered keeping IsDamagedInstalledList and IsEntryOfTheGamesShapeOrCut as helpers and calling them from the other readers. That would still leave each caller to combine them with the manifest state in its own way, and that combining is exactly where they drifted. So both helpers are removed from the file helpers, and ReadGameFileNames changes with them. It now asks ReadInstalledList, adds version.txt to the records whenever the file is the launcher's (whole or damaged), and reports kRead only for a whole list that names files. A whole but empty list therefore counts as kDamaged there, while HoldsInstalledGame wants kWhole with entries.

One edge case at run start: an empty file is kWhole with no entries. That means nothing is installed, but it is no longer damage. Previously, IsDamagedInstalledList treated a zero-size file as damaged. Whether that change is wanted probably needs a look against what the repair page expects. Tests should check that run start, the file-name scan and the installed-game check give one verdict for each of these files: a cut list, a list with overwritten lines, a link, a folder, an empty file, and a note whose lines hold "=". They should also check that a user's file leaves m_run.local empty without marking damage.